Amount fields and grid cells mishandle the thousands separator. Typing "30.000,00" with the main keyboard's "." does not give thirty thousand, because every "." turns into the decimal comma. Users need "." from the main keyboard to group thousands, and "." from the numeric keypad to stay the decimal comma. A malformed amount such as "3.5" or "30.00" should be refused, not quietly read as some other number.

Today FiltraTecla maps any "." into a "," in a class "1" field that has decimals. So "30.000" becomes "30,000", and the user cannot type a grouped amount at all. CampoValor::textoPonto reads its text through LeNumeroBR, and I can't be sure that function rejects "3.5" rather than reading it some other way. The grid's criticaNumero already checks the integer part with a local parteInteiraBemFormada helper. I'll move that check into the shared formatting header as ParteInteiraBR, so the grid and the field use one rule. I'll also add LeValorDigitado, which strips the "%" and the sign, checks the part before the comma, and then hands the text to LeNumeroBR.

FiltraTecla gets a tecladoNumerico flag. CampoFiltrado passes it from Qt::KeypadModifier, and only a keypad "." becomes ",". CampoValor gets valorValido, so an empty field counts as valid but malformed text does not. Escape should be ignored by the field so the form can cancel the row.

The tests should cover "30.000,00", "1.234.567,89", and keypad "1K5" giving "1,5". They should also check that "3.5", "30.00", "1.2345" and ".5" are refused with 170100. Finally, LeValorDigitado should agree with EntraValor on every case.